Unique IDs produced by newUID can repeat across a fork. When a process has already made one ID and then forks, the child carries on from the parent's state, so its next ID can be the same as the parent's next one. Items created in both processes would then share an identifier. Every process must get IDs that differ from its parent's, and the IDs must keep their 32-character length.

newUID probably keeps a generator that is seeded once, on first use, and then advanced in memory. fork copies that state as it is, so the parent and the child go on with the same sequence and hand out the same next value. The implementation needs a look so I can find where the state lives. The fix has to notice that the process has changed, for example by comparing the current pid with the pid recorded at seeding and reseeding or mixing in the new pid. A per-process seed alone does not help, because the seeding has already happened before the fork. The output format, 32 characters, must stay as it is.

The test should seed before forking by calling newUID once, then fork and have the child write its next ID to a pipe. The child leaves through _exit so that gtest's teardown and the copied stdio buffers do not run twice. The parent takes its own next ID, reads the child's, and reaps the child with waitpid, checking for a clean exit status and a non-empty read. It then expects the two IDs to differ and its own to be 32 characters long. One read into a 64-byte buffer is enough for an ID that short.